When the engine is started with "-wnd=<hex>", it only refuses the value zero. Any other number is accepted as a host window and the instance runs embedded, even when nothing is on the other end. What should happen is that "-wnd=" names the game's end of a connected host channel. If the value is not a usable channel, the process should end with exit code -1 and write an error to standard error, because the log is not open yet at that point. The runner test needs to cover a real channel, a plain file, and zero.

Today the runner's test cases are "-wnd=0", "-wnd=1F" and "-wnd=1F -pq=7". They assume that any nonzero hex value embeds the game and that only zero ends the process. The runner is moving to a different check. ApplyEmbedding will try to open the named descriptor as a host channel and will fail unless that works, and the failure is printed to stderr, since it happens before LogInit. So "1F" no longer means anything. Whatever the test passes has to be a descriptor that is actually open in the test process.

I'll add a small helper in an anonymous namespace. It creates an AF_UNIX socketpair, keeps the host end, closes the host end in its destructor, and formats the game's end as "-wnd=%x". The case list then has four entries. "-wnd=0" still fails. A descriptor for /dev/null opened read-only should fail too, because a plain file is not a connected host channel. One socketpair with no other switch runs with no log. Another socketpair with "-pq=7" runs and writes the logfile. I'm using a separate socketpair for each running case so that state from one channel doesn't leak into the next. The command lines are now built at runtime, so the Case struct has to hold std::string and pass .c_str() to Run. The new includes are fcntl.h, sys/socket.h and unistd.h.

Each run captures stderr, and the test checks that "names no host window" appears exactly when the case does not run. Together with the existing checks on exit codes and the logfile, that pins the whole behaviour down: failing cases exit with -1, print the error and produce no log. I'll reset "activex" to "0" after each iteration, because a running case sets it and it shouldn't carry over. The /dev/null descriptor is closed at the end. I'm renaming the test so its name says "without a host channel" rather than "without a handle".